The board view test is harder to read than it needs to be. Its data rows wrap over two or three lines. The colour names say "black pixel" and "white pixel" when what they mean is the ink of an outline and the paper inside a white piece. The drawing setup uses three selection modes ("select", "clear", "none") spread over overlapping conditions. I'd like each row to fit on one line, the colour names to say what the colours are for, and the setup to read as one plain question: is e2 left selected or not. What the test checks must stay the same.

Today the test names its two plain colours kBlackPixel and kWhitePixel, next to kDark, kLight and kHighlight. In squaresShowTheirPieces_data those long names push five of the eleven rows past one line. Five of them wrap, among them "white rook on dark a1" and "d2 beside the selection". Every use in the file means the same two things. Black is the outline of a white piece or the body of a black one, and white is the inside of a white piece or the margin around the board. So I'll rename them kInk and kPaper and put one comment over all five constants saying they are compared without alpha. That matches the existing comment about white pieces being white inside a black outline. With the shorter names, and slightly shorter row names ("d2 beside e2"), every row fits on one line.

The setup lambda is the part that actually tangles. Now it selects e2 and redraws it unless setup is "none". It clears when setup is "clear" or "none", and then does the extra no-position step for "none". Rows with an empty setup select e2 and never clear it. That gives four paths where the rows only care about two states: e2 still selected, or not.

I'll make the lambda always call SetSelection(4, 1) and RedrawSelectedSquare(), clear unless setup is "selected", and keep the "none" step after that. "select" becomes "selected". The "clear" row becomes an ordinary empty setup, because after the change every non-"selected" row is selected and then cleared. I prefer this to keeping a separate "clear" mode. It makes each row depend on a single condition. It also turns every unselected row into a check that clearing a selection fully restores the square, which is stronger than the old split. I considered a small enum in place of strings, but the other rows already use plain strings and "none" still needs its own step, so strings stay.

The edge case to think about is the "none" rows. Before, they never selected anything. Now they select, clear, and then lose the position, probably through whatever the "none" branch does. That is worth a look to be sure the order is harmless. If clearing after a selection left any trace, the dark a1 or light e8 checks would now catch it, which is what we want. The same goes for the piece rows such as "black knight on dark b8": if their colours change, clearing is leaving something behind, and that is a real fault, not noise in the test.

Nothing outside this file depends on the old names. The remaining uses of kWhitePixel and kBlackPixel are all in this file: the margin checks in frameAndLabelsSurroundTheBoard, the white lambda in largerSquaresDrawSharpGlyphs, and the black lambda in drawingResourcesLoad. They just take the new names. The comparisons stay as they are, masked with 0xFFFFFF.

What the test pins down does not change. Each square shows exactly the listed colours. The selected e2 shows the highlight with ink and paper. d2 beside it keeps its dark colour. e2 after clearing is light again. With no position, only the square colours remain. The alongside cleanups in the shared screen test helpers and the game display test follow the same idea: fewer branches, and helpers inlined where only one test used them.